Many source files, including the DeNovo Parameters dialog test, pull in project headers by bare or partial names such as "DenovoParamsDlg.h", "FrameCommands.h" or "controls/NumericEditCtrl.h". Which header a name points to depends on the include search directories, so it is ambiguous. Every project include should give the header's full path from the source root, so builds and readers find the same file.

This test of the "DeNovo Parameters" dialog currently includes DenovoViewsTestSupport.h, DenovoParamsDlg.h and FrameCommands.h by bare name. It includes NumericEditCtrl.h and Numbers.h as "controls/..." and "core/...", which resolve only because the platform directory is probably on the include path. Other includes already use root-relative names, for example "document/ZarMessages.h" and "interpretation/DenovoEngine.h". So the file mixes two styles, and the short names depend on extra search directories. I want to make every include root-relative: tests/interpretation/views/, interpretation/views/, app/, and platform/controls and platform/core.

This is a sweep, not a one-file fix. The DeNovo panes test, the registration code, the NumericEditCtrl source and the dialog and page sources all need the same treatment, or the old search directories can't be dropped later. An alias header or an extra include directory would keep the ambiguity, so I'm not taking either route. Nothing at runtime changes. The check is that everything still compiles, and that it still does once the per-directory include paths are removed, which probably needs a look in the build files.